In the UI tests, when a window fails to become active during setup, the failure is recorded but the test keeps running. The check sits inside a helper such as the summary form's bind routine or the main form's open routine, so only the helper returns. The test then drives an inactive or half-built form, sometimes with a null grid, and reports a pile of unrelated comparison failures or crashes. That buries the real cause, which is usually the window system. A setup failure should stop the test at once, with a message that points at the window activation.

Today the summary form test's `Bind` shows the form, activates it and then does `QVERIFY(QTest::qWaitForWindowActive(form_))` before fetching `grid_` with `Get<QTableWidget>(form_, "SGFrame")`. The main-window tests do the same in their `Open` helpers. `QVERIFY` records a failure and then does a plain `return`, and these helpers return void. So a failed wait leaves the helper early and control goes back to the test slot, which carries on as if setup had worked. In the summary test `grid_` is never assigned on that path, so `grid_->setCurrentCell` or `grid_->columnCount()` can dereference a stale or null pointer. That can turn a simple "window never activated" into a crash that takes the rest of the run with it.

The root cause is that Qt Test assertions only leave the function they are written in. The helpers can't stop their callers alone. I could turn every helper into a bool and write `QVERIFY(Bind(doc))` at each call site. That changes many signatures and still loses the original message. It also does nothing for helpers that use `QCOMPARE` internally. A better approach is a small wrapper macro in the shared `UiTestBase` header, `SETUP(expr)`, that runs the expression and then returns from the test slot if `QTest::currentTestFailed()` is true. It works for any helper whatever it asserts, and the helpers keep their current form.

Next to it I want `VERIFY_ACTIVE(widget)` to replace the bare `QVERIFY(QTest::qWaitForWindowActive(...))`. It puts the activation wait in one place so the failure can say which window did not come up, instead of just echoing the expression. Where the wait sits directly in a test slot, as in the frame-key test and the edit-menu test, it already stops the slot. There the change only unifies the message. Inside helpers it needs `SETUP` at the call site to actually stop the test.

The call sites need care. Several summary tests rebind more than once in one slot: the header test binds again after changing `Flags`, the field-check test binds again before the gap checks, and `gapsAndShifts` and `gridCommands` bind three or four times. Every one of those has to be wrapped. A failure on the second bind is just as likely and just as misleading. The same goes for each `Open()` in the timeline, view, selection and undo tests. In `focusMenusAndDialogsNeverPickAnEntry` the offscreen `QSKIP` still runs before `Open`, and `aDragInTheViewIsOneCleanStep` still skips after `Open` when there is no OpenGL view. Wrapping `Open` doesn't disturb either. The selection test's focus-return helper waits on both a throwaway window and the main form, so both waits get the new macro.

Nothing in the product code changes. The undo test file gains a new slot checking that the slider, frame label and timeline follow the document. It uses `SETUP(Open())` from the start, along with the extra includes it needs. The selection drag test gets a short wait and checks on the tree, the status panel and view focus. These belong with this work because they rely on setup being sound before they assert anything.

For checking the change, the first point is that a passing run is unchanged: every test that passed still passes, since `SETUP` adds only a check of the failure flag. The behaviour to confirm is that when activation fails, the test reports exactly one failure from the activation check and then stops. There should be no second failure from a later `QCOMPARE` and no crash. I can force this once by hand, for instance by not showing the form before the wait, and confirm the log is clean. That stays a manual check and not a permanent test.